Several test files each carry their own small helpers for writing a file (creating its parent folders first) and for reading a whole file back. The copies have drifted: some check that the write succeeded, while the one in the test-switch scanner tests uses a bare stream and never notices a failed write. Each scanner test also repeats the same setup of a temporary folder holding a source tree and a tests tree. I want these tests to rely on the project's shared test support for file planting and reading, and the repeated setup gathered in one place.

The scanner tests here define `ReadAll`, which reads a path in binary through an `ifstream` into an `ostringstream`, and `Write`, which calls `fs::create_directories` on the parent and then streams the text into a throwaway `ofstream`. `SourcesBelow` uses `ReadAll` to load every source file under a root into a map keyed by relative path. The two tests, `PlantedSwitchesAreEachFound` and `AComparisonOrAReadIsNotASetting`, each build a `TempDir`, derive `src` and `tests` paths beneath it, and plant files with `Write`.

The trouble is duplication, not wrong results today. The same "make parents, write bytes" helper exists under other names in neighbouring test files (`Put`, `MakeFile`, another `Write`), and those versions wrap `WriteWholeFile` in `ASSERT_TRUE`, while this file's version ignores whether the write worked. If a plant silently failed, the scanner would see an empty or missing file and the test would fail for a misleading reason. One shared helper, `PlantFile` in `support/tree_state.h`, lets every suite behave the same. That header probably also offers `ReadWholeFile`, which the scanner can use in place of `ReadAll`.

So `SourcesBelow` calls `ReadWholeFile(entry.path().string())`, and `ReadAll` and the `<fstream>` include go, since nothing else in the file needs a stream once both helpers are gone. I still need to confirm that `ReadWholeFile` returns the bytes unchanged, as the binary-mode read did, because the scanner matches on line starts and indentation. For the setup I add a small `PlantedTrees` struct that owns the `TempDir` and exposes `src` and `tests` as members, with a `Write` method that forwards to `PlantFile`. I could have called `PlantFile` directly in each test with fresh locals. The struct keeps the two-tree layout in one place, and the tests then read as a list of planted files followed by one call to `FindTestSwitches(t.src, t.tests)`.

Member order matters in that struct. `src` and `tests` are initialised from `dir.path()`, so `dir` has to be declared first, or they would read an unconstructed object. `Write` is a const member so the tests can hold `const PlantedTrees t`. Planting into `a/clock.cpp` or `b/probe_test.cpp` needs the parent folders created. The local helpers that `PlantFile` replaces elsewhere all called `create_directories`, so it probably does the same, but I should check that and whether it asserts on failure. `PlantFile` takes a string, so I convert the `fs::path` with `.string()`, which is fine on the platforms these tests run on.

Beyond this file, the other suites drop their private copies in favour of `PlantFile` and include the same header. For `Put` and `MakeFile` that is simple renaming at each call site, but the replacing suite also swaps its `AafRig` setup for `ReplacingRig` and drops its socket helpers. Whatever `sstream` and the other includes still serve here should be left alone unless they turn out to be unused.

No behaviour of the scanner changes, so the tests themselves are what pin this down. `PlantedSwitchesAreEachFound` must still report exactly `gClockSource`, `gQuiet`, `gProbeFn` and `UsePlainCodeForTests`. It must skip `gWrites`, which is only read, and `gInside`, an indented member. `AComparisonOrAReadIsNotASetting` must still find nothing. If either result moves, it points to a difference in how the shared reader or writer handles bytes or folders, not to the scanner.